Normalizing many records into the shown state, where each record differs from the last in only a few inputs, still does more work per input than it needs to, even when the memo already knows the answer. Every input repeats checks for facts that stay the same for the whole batch, and its result is written back even when nothing changed. I want this path to be cheaper per input, while every record comes out exactly as it does now. The one exception is that inputs whose bounds depend on other inputs must still be shown again when those bounds change.

Today `TShownInputsMemo::Shown` takes an input index, the value, the bounds and the limits table, and returns the shown value. On a hit it has already compared four things: the index against `Entries_.size()`, the stored limits pointer, the value's bytes and both bounds. On a miss `ShowAgain` grows `Entries_` if needed, calls `ShowAndReadInput` and stores the result. Either way, the caller assigns the returned `Real` back into the record. With x87 extended reals that is a full store even when the value came back unchanged.

Most of these checks concern state that cannot change within a batch. The limits table is one table, and the plan and depth bounds follow the units and the shape alone, which no input of the catalogue changes. Only the shrinkage spacing's bounds follow other inputs. So for almost every input, comparing the limits pointer and the bounds is wasted work, as is the index check. The write-back of an unchanged value is wasted too, and I expect most hits to be unchanged.

My plan is to give the memo an `Enter(limits, plan, depth)` step. It records the table and the two bound pairs and sizes `Entries_` to the whole catalogue. If the same state is entered again, it keeps the entries; any difference clears them. `Show(input, field)` then works on the record's field by reference and takes the input's bounds from the entered state through the catalogue rule. A second overload still takes and compares explicit bounds, for the shrinkage spacing. I could keep passing bounds on every call and only drop the limits comparison, but that leaves a per-input comparison that is nearly always true.

Each entry also records whether the shown value had the same bytes as the value it was shown from. On a hit the field is then left alone, or else its shown value is copied in as `kValueBytes` of bytes, avoiding an x87 store. Reuse still means byte equality over `kValueBytes`, so −0 and +0, and NaNs with different payloads, stay distinct, and the x87 padding beyond 10 bytes is never read. The stored value buffer only needs `kValueBytes`. Table-bounded and shrinkage rules return empty bounds from the lookup, as the old table-bounded callers presumably passed. The index check goes away, so `Show` before any `Enter`, or with an index outside the catalogue, is now the caller's error. Both overloads should document that.

`NormalizeInputsAsShown` has to call `Enter` once with the plan and depth bounds it already computes once. It then needs to know, per input, whether to use the explicit-bounds overload. So the offsets table there becomes one that also carries whether an input's rule is `ShrinkageSpacing`. Any other caller of the old `Shown` still needs a look and must move to `Enter` plus `Show`.

A test should check that a memo-driven normalization matches the memo-free one on the same records. That should include a value the show changes and one it keeps, −0 versus 0, and differing NaN payloads. It should also pin three behaviours. Changing the shrinkage spacing's governing inputs between records forces a fresh show. Entering a different limits table or different plan or depth bounds forgets earlier results. Re-entering an identical state keeps them.